The comment above the well-formed text fragments in the word-list mutation header still says the quick KVTML reader must read exactly what QXmlStreamReader reads. That comparison is going away, so the comment now misleads. It should instead say what the fragments are for.

Today the comment on kText ties the fragments to a check of the quick KVTML reader against QXmlStreamReader. Alongside this, the quick and strict entry points give way to a single readKvtml. The fuzzer's header now promises two different checks. One is that a KVTML file reads the same in two halves as in order. The other is that it reads the same in UTF-16 or ISO-8859-2 as in UTF-8. The old wording therefore names a reader pair that no longer exists.

I keep the first half of the comment, which says the fragments keep a well-formed file well-formed when put right after a tag. I replace the rest with what the table actually exercises: references, line ends, CDATA and comments, where the reader must still produce a list. I could drop the comment altogether, but why these twelve strings are safe to insert is not obvious without it. The table itself stays as it is. Other mentions of the quick or strict reader elsewhere in this header probably need a look too. There is no behaviour to test. It is enough that the fuzz target still builds and uses kText as before.